The process analysis page (scaled-score comparisons, digit span frequencies and span comparisons) is painted as loose text and rules, with no structure. Anything reading the drawn output, such as a tagged export or a screen reader, sees a flat run of strings. It cannot tell the page title from the section headings, where each table starts and ends, which cells are column or row headers, or which text is a footnote. The page should carry that structure the way the other analysis pages are starting to, so its tables can be read row by row with their headers.

Today `ab_paint_analyser_prosess` draws the title through `drawPageTitle`, the three section headings through plain `drawTextLine`, and each table as a header block from `drawTableHead` followed by bare `drawCell` calls and a rule. Footnotes come from `drawWrappedText`. The device context has a marking mechanism (`DcMarkScope`, `beginMark`/`endMark`), but this page never opens a mark. So the output has geometry and nothing else. The other analysis pages are getting the same treatment, and I want this one to match them.

At the page level I wrap everything in a `Page` mark named by text 400. Because `drawPageTitle` will mark its line as a level-1 heading, the title needs no extra work here. For the section headings I'll add a small shared helper, `drawSectionHeading`, that marks a level-2 heading around `drawTextLine`. I'll use it for texts 411, 237 and 412. The scaled-comparison table reuses `drawTableHead` and `drawComparisonRows`. Those will mark their own header row, column headers, rows and cells, so here I only need a `Table` scope captioned by text 411. I close it in a block so that the notes from `drawTableNotes` stay outside the table.

The two span tables are drawn inline, so I mark them here. I use `beginMark`/`endMark` around the table in each function rather than nesting the rest of the body in a block. Neither function returns early between the two calls, so they stay paired. The footnote after each table gets its own `Note` scope, and the missing-spans message gets a `Paragraph` scope. Each row gets a `Row` scope declared inside the loop body, so it closes every iteration. For single cells I'll add `drawMarkedCell` next to `drawCell` rather than open a scope by hand at every call.

There are two edge cases. First, in `paintSpanFrequencies` the branch where `spanFrequency` returns 0 draws only "-" under the raw column. That row would have one cell fewer than the header and the other rows, so I add an empty marked cell at the frequency position to keep the columns aligned. The span name is drawn after its values, and I mark it as the `RowHeader` without reordering the drawing. Whether the consumer orders cells by mark sequence or by position still needs a look. Second, in `paintSpanComparisons` the pair name, both raw scores and the "-" sit under one header. As in `drawComparisonRows`, I group them under a single `RowHeader` scope, leave the "=" unmarked as decoration, and mark the difference and rate as cells.

The early return when no age band is available leaves the page after the 237 heading. Since the page mark is a scope, it still closes, and the height reported stays the same because the y values are untouched. None of the coordinates, fonts or text ids change, so the painted picture should be identical. Only the mark stream is new.

A test should paint into a recording device context and check the mark tree. It should show one `Page` containing a level-1 heading and level-2 headings for 411, 237 and 412, with three tables captioned 411, 237 and 412. Each table should have a header row of column headers and data rows with the same number of marked cells per row, including a span whose frequency is unavailable. Footnotes and the missing-spans paragraph should sit outside the tables. With no age band, only the title, the first table with its notes and the 237 heading should appear, and the returned y should be unchanged.